Choosing the reset mode on a page whose layout file was written with another height code shows the shipped layout, but leaving the page never writes it. The foreign file stays and comes back on the next visit. A reset layout should replace it. Layout files refused for out-of-range values should also be replaceable once the page has been deliberately arranged. Only unreadable or damaged files should stay untouched.

Today SaveCurrentPageLayout lets a ForeignCode file be overwritten only when LayoutEditedSinceLoad() is true. The reset mode loads another file's layout onto the page without any editing, so the save returns 0 and the foreign file survives. Out-of-range files are also marked Damaged through KeepSettingsFileUnsaved. That puts them with truly damaged files, which are never written. I'll add an OutOfRange reason to NoSaveReason and have LoadPageLayoutFile use it. Then I'll treat a page as deliberately arranged when it was edited or when the layout shown came from a different file than the one being saved. That covers the reset mode without needing a flag from the menu handler.

To know the source, LoadCurrentPageLayout records LastLoadedLayout after a successful load. The comparison needs path normalisation, so I'll add SameSettingsFile using the existing Key(). The switch should list every reason explicitly instead of using default. ForeignCode and OutOfRange are saved when deliberate. Unreadable and Damaged only show NotSavedMessage when deliberate. A test should make the file foreign, choose reset mode, leave the page, and check that the bytes changed and that panels show again without the height-code message.